Today an unknown caller can only be added to the "New entries" book as a side effect of translating the number, and that path swallows errors and says nothing. The call journal needs to add such callers on its own and learn the outcome. It needs to know whether the caller is held on disk, still waiting for another program's write, or refused. With that it can keep the note and try again later.

Right now colPhonebook::TranslateNumber, when addToList is 1, checks the IgnoreNumbers/IgnoreDigits settings, skips a number that already Waits in the NEW book, calls EintragAdd and then PutOnDisk. It ignores the results, and any exception is swallowed. Of the phonebook interface, only translateNumber adds an unknown caller to "New entries", so nothing can ask "was he added?" without doing a full translation. I'll add a virtual addNewCaller to PhonebookServices that returns a three-way outcome (Held, Waits, Refused). Its default is Held and adds nothing, so other implementations keep building.

In colPhonebook I'll move the settings check and the adding into helpers, mayAddToNew and addToNew. TranslateNumber and the new AddNewCaller then share them instead of copying the logic. AddNewCaller first asks whether any book already holds the number. Held covers that case, a number the settings exclude, and a missing NEW book. Waits covers an entry already waiting, or one that starts waiting after EintragAdd. Refused covers a failed add, a failed PutOnDisk, or a thrown exception. BookServices answers Waits when there are no Phonebooks, so the journal's note stays in place. Tests should cover each outcome and check that a waiting number is never added twice.